The certificate and income-slot types still carry a leftover "T" prefix (TCertificate, TIncomeSlot), unlike the rest of the codebase's naming. The prefix-free names should be used everywhere, including the test helpers that build sample issued certificates, so the code reads consistently.

The test helpers SmallIssued and FullIssued build an IssuedCertificate and take a reference to its `certificate` member, typed as TCertificate&, before setting BookNo, RunNo, PayeeName and the rest. The type is being renamed to Certificate, and TIncomeSlot to IncomeSlot, across the project: FillPage, FillIncomeSlots, IsRowCounted, ReadIncomeRow/WriteIncomeRow, the dividend window's readSlots/writeSlots, and MainWindow's readCertificate, showCertificate and recordPrinted. So this file only needs its local reference types changed. I could keep a `using TCertificate = Certificate;` alias so nothing breaks, but that leaves two names for one thing, and the point is to retire the old one.

This is purely a rename, so the helpers' behaviour and the values they fill in stay as they are. The other sample builder, `certificate(int n)`, and the register window tests holding `readCertificate()` results change the same way. I still need to search for any remaining TCertificate or TIncomeSlot uses elsewhere. No new test is needed: the existing suites compiling and passing against the new names is the check.